The print code for the bookmark list has drifted from the project's style and is harder to keep right than it should be. It says "four columns" in several separate places even though the printed columns are already listed once, so adding or dropping a printed column means hunting down every spot that must agree. Some lines are too long for the formatter's limit, and the comment on how column widths are shared when nothing is visible on screen is vague. The printed report must come out exactly as it does now.

The printing code keeps the columns it prints in `kPrintedColumns`, a `std::array<int, 4>` of Name, URL, Status and Code. `PrintedColumns` is already sized from `kPrintedColumns.size()`, but the text for one printed line is not. `DrawLine` takes a `std::array<std::string, 4>`, and `DrawHeader` and `DrawRows` each build their own array with a literal 4. Those three places only agree with `kPrintedColumns` by coincidence. If someone adds a fifth printed column, `PrintedColumns` grows and these arrays do not, and the loops in `DrawLine` index `texts[k]` over `columns.size()`.

I'll give the line type a name next to `PrintedColumns` and size it the same way, from `kPrintedColumns.size()`. Then `DrawLine`, the headings and the row cells all use it. The count is spelled once, in the declaration of `kPrintedColumns` itself, and everything else follows from it. I'm not turning a line of text into a vector. A fixed array keeps the size checked at compile time, matches how `PrintedColumns` is already done, and costs nothing per row. That matters when a large list is printed: the benchmark fills 10,000 rows. A template over the column count would also work, but it would be heavier than a type alias for no gain.

The comment in `ScaleColumns` needs fixing. The fallback applies when `sum` is not greater than zero, which means every printed column is 0 wide on screen. In that case each column gets `1.0 / kPrintedColumns.size()` of the available width instead of dividing by zero. "Hidden on screen all round" doesn't say that plainly, so I'll state the condition directly. The code itself stays as it is. A single zero-width column among others still gets a zero share, as it does now. That is not what the comment is about.

The rest is layout. The initializer for `kPrintedColumns` and the `DrawRows` signature run past the line limit, so I'll wrap them the way the formatter would. Other files get the same treatment: the benchmark gets its long `kColumns` initializer and `SetCell` call rewrapped, `Pdf()` split over several lines, and its includes reordered. The fake dialogs in the test support get a tidier form with the same results: each still records the offer or counts the call, applies a choice only when one is set, and returns whether one was set. None of this should change any drawn coordinate, width or string.

So the check is that the report is unchanged. The PDF print tests should still find the same headings, the title at `columns[1].x`, and the rows at the same positions with the same page breaks after `kFirstRowOfNextPage`. The case where every on-screen column is 0 wide should still print four equal columns across the page. The new line type needs no test of its own; if it ever disagrees with the printed columns, the code won't compile.